The IRC room can abort when a server, or anything posing as one, sends a numeric reply or command with fewer parameters than expected. For example, a bare ":fake 464" reaches code that takes the last parameter of an empty list. A client that stays in a channel for a long time should shrug off short or malformed lines, not crash. Lines that are too short, or not IRC at all, should leave the connection, the joined state and the nick unchanged, and ordinary messages afterwards should still be heard.

In IrcRoom, the last parameter of a message is read in two ways. Some handlers call message.params.last(): the 404 and 464/465 branches of handleMessage, the announcement in handleNickRefused, and handleJoinRefused. Others write message.params.value(message.params.size() - 1): handleCap, handleWelcome and handlePong. The second form is harmless on an empty list, because value() with -1 returns an empty QString. The first form is not. last() on an empty QStringList is undefined and in debug builds trips an assert. A line like ":fake 464" parses to a command with no parameters, and the 464 branch calls last() on nothing. handleNickRefused and handleJoinRefused have the same exposure whenever they run on a parameterless reply. The 404 branch is probably protected in practice, because isOurChannel on an empty param(1) should fail first, but it depends on that check, so I want it fixed too.

I don't want to patch each call site with its own emptiness check. I would rather give IrcMessage a lastParam() accessor beside param(). It returns an empty QString when params is empty and constLast() otherwise. This matches what param(index) already does for missing indexes. Every handler then reads "the trailing text" the same way. I will also move the value(size - 1) call sites over, not only the crashing ones. That way the next handler copies a pattern that cannot trip on an empty list, and the meaning is obvious from the name.

With an empty string in place, the downstream behaviour still needs checking. handleCap splits an empty string into no caps. handleWelcome sections an empty greeting and finds no '!', so it learns nothing. handlePong rejects the token because it lacks kMarkPrefix. The refusal announcements just print an empty reason. handleNickRefused still picks an alternate nick. That is a state change, so I should check that the real dispatch only reaches it on a well-formed refusal, or at least that a bare ":fake 433" doesn't knock us off our nick.

The resilience test should feed a connected, joined client a batch of short and non-IRC lines. It should cover bare numerics (433, 404, 474, 464, 001), CAP with too few parameters, PING/PONG with and without a foreign token, PRIVMSG/KICK/JOIN/NICK with no arguments, ERROR, and junk like "@", ":", whitespace and control bytes. Then it should send a normal PRIVMSG and assert that the line is heard, that the client is still joined, and that the nick is unchanged.